When a return address falls inside inlined code, a stack trace prints only the innermost function and its line. The callers that were inlined into the physical frame are lost, so traces that pass through inlined helpers or lambdas skip real call levels. With "%+v", each captured address should list the whole inline chain, working outward. Plain "%v" should stay a single line: the direct caller of New.

Today formatStack resolves pc - 1 through frames::Lookup and prints one Location: the name, then the path and line. It falls back to "unknown", "unknown", 0 when nothing resolves, and formats the digits itself with std::to_chars. The table already records inline chains: VisitFrame walks location.inlined through InlinedCall. So the information exists and the formatter just ignores it. Rather than repeat that walk and the unknown-fallback in a second place, I want one routine on the frames side, AppendFrames, that takes the table from frames::Table::Own(). It writes the innermost frame and, when asked, each inlined call outward. That lets me drop <charconv> and the hand-written line formatting here. The lookups are moving onto Table, so VisitFrame and PathOf switch to Own() as well.

Stack::Format passes `plus` as the wholeChain flag for entry 0, so plain "%v" still shows only the caller of New. Later entries always get the whole chain. A pc of 0 must still go through as 0 and not wrap around, and an unresolved address should still print the unknown triple. Tests should cover an inlined frame printing every level with "+", a single level without it, and an unresolvable pc.